A fit-to-size conversion goes ahead even when the encoder cannot get near the size limit. High-detail content such as noise, encoded to MPEG-4 with a small limit like 300 KB, produces a file well over the limit. Such requests should be refused up front with a clear reason that includes roughly how much space the video needs.

Today fitToSize samples the encode up to four times (attempt 0 through 3) and adjusts the requested rate toward the budget left after sound and container. If the last sample is still over budget, it accepts anyway. The comment explains why: an encoder's average rate usually works a short sample's excess off over a whole run, and the run can encode again. That holds when the encoder still responds to the rate. It fails once the encoder sits at its coarsest quantiser, because asking for less no longer buys fewer bytes. Noisy content under MPEG-4 then stays far over the limit and the run is doomed.

I will track whether we have reached that floor. We are there if the rate is at or below the minimum, or if a rate under 0.8 of the previous attempt's rate still yields more than 0.95 of the previous video size. After the loop, a video at that floor and still above budget by more than a tolerance (kFloorExcess, 1.15) is refused with kErrorTargetTooSmall. The message names the size, duration, dimensions and the predicted total. Samples that are only slightly over are still accepted, so the normal case keeps working. The test should generate x264 noise and assert that MPEG-4 at 300K is refused with the text "480x320 video (it needs about". It should check that the existing cases still pass.